The emulated command device acts on every output frame it receives, even a corrupted one. A frame whose checksum is wrong, or whose status byte is set in a request, can still write to the device's memory. Real firmware rejects such frames with an error status before doing anything else, and the emulator should behave the same way so clients can be tested against that behaviour.

Today HandleOutput reads the command from byte 3, the length from byte 4 and the offset from bytes 5–6. If a receiver is unlinked and the command is not 0xAA, it replies with 0xAA. Otherwise it passes everything to Execute, which can reach WriteArea. Nothing checks the frame's integrity first. The frame layout puts a 16-bit little-endian sum of bytes 3 up to kFrame in bytes 1 and 2. Byte 7 carries the answer's status and must be zero in a request. I'll add a small helper that recomputes that sum with uint16 wraparound, compares it to the declared value, and requires byte 7 to be zero.

The check has to come first, ahead of both the unlinked-receiver branch and Execute. The firmware that first takes a frame validates it before looking at the command or waking a sleeping device. A bad frame then gets kError in answer[7] and nothing else happens. I won't fold the check into Execute, because the 0xAA reply would then escape it. Tests should cover several cases: a frame with a wrong checksum, one with a nonzero byte 7, and a bad frame sent to an unlinked receiver. Each should get kError and leave memory unchanged. Well-formed frames should behave as before. Existing tests and clients that build frames probably need to fill in the checksum now.